The test helpers that run pdftotext are duplicated. The word-extraction helper in the shared PDF test support has its own copy of the find-the-tool, start-it, wait-up-to-a-minute, read-stdout sequence. A printing test file repeats the same sequence for its plain-text (-layout) reading. I want a single place in the shared support that runs pdftotext with given arguments, so the new print tests can reuse it and stop copying process handling.

Right now PdfPages finds pdftotext through QStandardPaths. It returns nothing if the tool is missing, runs it with -bbox, the file and "-", and waits up to 60000 ms, returning nothing if the wait fails. It then parses the HTML on stdout into pages and words. The printing tests have their own PdfText, which does the same steps with -layout. Only the arguments differ. So I'll move the process part into an inline PdfToText that takes a QStringList and returns the stdout as an optional std::string. PdfPages then calls it with the bbox arguments and binds a reference to the result for the existing regex parsing. The header needs QStringList.

The "nothing" cases stay the same: a missing tool and an unfinished wait both still give std::nullopt, so tests that skip without pdftotext keep skipping. The printing test file then drops its QProcess and QStandardPaths includes, includes the PDF words support header, and makes PdfText a one-line call. I'm keeping one function that takes arguments rather than adding a bbox variant and a layout variant, because callers may want other flags later. No new test is needed. The existing PDF-reading tests should pass unchanged.